The INI-backed preferences store can report every write as failed once anything has gone wrong with the file. That includes a single damaged line in the file or an earlier failed sync. Saving the auth token or the API base URL then raises a PlatformError even though the value actually reached the file. This breaks sign-in persistence, for example when the app starts while the service is offline. A write should fail only when that write itself cannot reach the file. An unreadable line should not poison later writes.

Right now SettingsPreferencesStore holds a single mutable QSettings for its whole life, built from the given path or the default one. read, write and remove all go through that object. flush calls sync and throws PlatformError whenever status() is anything other than NoError. The trouble is that QSettings keeps its first error for its whole life. If the file had a malformed line when it was first read, it reports FormatError. If one sync once failed, it reports AccessError. After that, every later write throws "Cannot write preference …", even when the write succeeded.

I plan to keep only the path, m_path, and build a fresh QSettings inside each operation. That way the status reflects only the current load and sync. I could try to reset or recreate the member object instead, but QSettings has no way to clear its status. A short-lived object per call is simpler, and it also picks up changes made to the file by others. Per-call construction costs a file parse, which is fine for a handful of preference keys. flush becomes static and takes the QSettings by reference. It throws only on AccessError, because a FormatError just means a bad line was skipped and the write still lands in the file. read needs only a const local, so the mutable member goes away too.

Tests should pin down a few things. A file with a garbage line must still accept writes and read them back. A write into an unwritable location must still throw. And a store reopened on the same ini path must keep the token across app restarts, which the offline-start app test probably relies on.